The engine's API layer, field layout code, expression decoder and DBF table code each carry their own private helpers for the same small jobs: comparing names without regard to letter case, taking the file name off a path, and reading or writing little-endian integers. The copies differ in small ways (one folds to upper case, another to lower, one uses strcasecmp), so fixes and behaviour can drift apart. I want these jobs done one way across the engine. Index name lookup, the own-file check when opening an index, and the index filename options must keep behaving as they do today.

In this file, `KdsGetIndexHandle` compares the requested index name with each handle's definition name through an inline `std::equal` that folds both sides with `std::toupper`. A file-local `BaseName` splits at the last '/' and, when asked to drop the extension, cuts at the last '.' of what is left. `KdsOpenIndex` uses it with the extension kept, to see whether the requested file is the table's own file, whose structural indexes are open already. `KdsGetIndexFilename` uses it for option 1, without extension, and option 2, with it; option 3 returns the full path.

The other files repeat the same work: `SameNoCase` with `tolower`, `EqualNoCase` with `toupper`, `Le32`/`Get32`/`Put32`, `LoadDouble`/`StoreDouble`, and a directory-scanning `Sibling` in the DBF code. I mean to route all of them through one text helper, `SameText`, one path helper, `FileName`, and shared byte-order loaders. I prefer that to keeping one local copy as the model and pasting it elsewhere. Here that means including `engine/text.h` and calling `FileName` from `engine/paths.h`, which is already included, in place of `BaseName`.

The shared path helper has to match `BaseName` exactly. It must split only at the last '/', and strip only the last dot, so "a.b.cdx" gives "a.b" and a name with no dot stays whole. I still need to look at how it treats a leading dot and a path that ends in '/'. Folding to upper or lower case gives the same answer for ASCII letters; bytes above 127 depend on locale either way. The own-file check still compares names exactly, as today, so a case difference between the two paths is still not treated as the same file.

Tests should pin down that `KdsGetIndexHandle` finds an index by name in any letter case. They should check that `KdsOpenIndex` given the table's own file returns the existing handles, including when it is reached through a different directory. `KdsGetIndexFilename` should return the stem for option 1, name with extension for option 2, and the full path for option 3, including a name with two dots.